Two settings problems need fixing. First, the program keeps its settings file next to its executable whenever that folder is writable. It does this even when the program is installed for the whole system, or when the folder belongs to another user, for example when it is run as root. The file should go beside the program only for a personal copy the user owns. Otherwise it belongs in a folder of the program's own inside the user's configuration folder. Settings saved by earlier versions must carry over without loss. Second, the new choice of whether hidden files and folders are counted must be remembered between runs.

Today `SettingsPathFor` swaps the executable's extension for ".ini" and asks one question: can the current process write to the executable's folder? If it can, the settings live there. If not, the file sits straight in the user's configuration folder. Write access is a weak test. Root can write into /usr/bin, so running the program once as root drops an ini file into the system's binaries. A user with group write access to someone else's folder would also write their settings there. The fallback has its own problem: a loose "vantrel.ini"-style file directly under the configuration folder, not in a folder of the program's own.

I want three conditions to hold before the file goes beside the program. The folder is not under /usr or /opt, it is owned by the effective user, and it is writable. Otherwise the path becomes the configuration home, then the program's own folder, then the file name. To make the prefix test dependable, I normalise the parent path lexically first, and an empty parent becomes ".". I compare against "/usr" exactly or against "/usr/" as a prefix, so a folder like "/usrdata" does not count as installed. The user is a parameter rather than looked up inside the function. That lets tests pass a uid that does not own the folder and check the fallback without needing root.

Moving the file would strand everyone's existing settings, so a separate step, `SettingsFileFor`, handles the hand-over. If the new path differs from the old flat location, the new file is missing (not merely unreadable), and the old file reads, I create the new folder and write the old text there with `ReplaceFileAtomically`. Requiring "missing" matters: a new file that exists but cannot be read must not be overwritten with stale settings. I copy rather than move, so the old file stays where it is. Errors in this step are not reported. If the copy fails, the program starts without the old values, and a later Save shows its own failure message if the folder still cannot be written. The default constructor of `TSettings` now goes through this step with `EffectiveUser()`. The constructor that takes an explicit path stays as it was.

The hidden-files choice is simpler. It gets its own key, read in `Load` the same way as the other flags: a signed number, where nonzero means true. It is written in `Save` as "1" or "0", and the entries array grows from 12 to 13. A file without the key leaves the member at its default. The header needs the member, and that default still needs a look. The main form passes the value to the data manager at start-up, shows it in the capacity group, and stores it in the settings when the checkbox is toggled. Those parts sit outside this file.

`OwnerOf` and `EffectiveUser` are used here, and I still need to check that both exist in the platform helpers with matching types. Ownership is compared as a 32-bit unsigned number, so `OwnerOf` has to return something comparable, and probably needs an answer for a folder it cannot stat that never matches a real user.

Tests should cover several cases:
- An executable under /usr/bin or /opt/... resolves into the configuration folder's subfolder even when the folder is writable.
- A writable folder owned by a different uid does the same.
- A user-owned writable folder keeps the file beside the executable.
- Migration copies the old flat file's contents when the new file is absent.
- Migration leaves an existing new file untouched.
- The hidden-files flag round-trips through Save and Load.